When a station is set up to record its test runs on the shared record server, the report window opened from the auto-test page's report button still shows only the local record files in the standard record folder. Operators cannot browse, filter, export or delete the runs the whole line has written to the server from that window. When a record server is in use, the window should list the server's record sets. It should let the user narrow a set down to one station or view all stations, and it should query and delete against the server. Without a server it should behave as it does today.

Today QueryReportWindow talks straight to its RecordDatabase member, m_database. Timer1Timer fills the file combo from m_database.recordFileNames(). ButtonQueryClick calls m_database.query with the file and the two date/time bounds. ButtonDeleteClick calls m_database.deleteRecords. ButtonDeleteFileClick checks recordFileNames() and then calls deleteFile. The static open(QWidget*) always builds the window over RecordDatabase::standard(). Nothing lets a caller point the window at the record server, so the window can only ever show one station's local files.

I want the window to go through the RecordSource abstraction instead of the database. That abstraction offers recordSets, stations, a query that takes a station, deleteRecords and deleteSet. The window keeps m_database, because its constructor takes one, and defaults m_source to a LocalRecordSource wrapping it, so the non-server path stays as it is. open gains an optional shared_ptr<const RecordSource> argument defaulting to nullptr, and a public setRecordSource lets tests or callers swap the source in. setRecordSource clears the grid and restarts m_timer1, so the lists reload from the new source. I chose this over branching inside the window on whether a server is configured, because the window should not know about server configuration. AutoTestPage::ButtonTestReportManageClick already has the sink and can check usingServer() itself, then build a ServerRecordSource from the server's config.

Station filtering needs a second combo, m_comboStation. It sits in the file row next to the file combo. fillStations asks the source for the stations of the chosen set. It puts an "All stations" entry first, and shows the combo only when the station list is non-empty, so local files, which presumably report no stations, keep the old layout. chosenStation returns an empty string when index 0 is selected. An empty station means no filter, and query passes that empty value through. fillStations has to run after the file list is refilled and whenever the file changes. Activating a station re-runs the query. Filling happens under a QSignalBlocker, so repopulating does not fire a query of its own.

A server source can fail where a local folder rarely did, so recordSets now reports an error string. When the timer refresh gets one, I show it and still carry on with whatever list came back. In ButtonDeleteFileClick the membership check uses recordSets with a throwaway error. If listing fails, the set is simply not found and nothing is deleted, which is the cautious outcome. The delete goes through deleteSet, and its error is shown with the set name. According to the server test, deleting a set another station wrote into very recently is refused with an error naming that station. The existing "%1 could not be deleted: %2" message carries that text to the user.

Other pieces change along with this: the header needs the RecordSource include, <memory>, the new members and the private helpers. The auto-test page needs the ServerRecordSource include.

Tests should pin down several things. The server source lists sets and stations for a set. A query with an empty station returns every station's rows, and one with a station name returns only that station's rows. Date bounds exclude other days. deleteRecords removes exactly the keys given. deleteSet refuses while another station has recently written, and succeeds once those records are older. On the window side, the station combo should stay hidden for a local source and appear with "All stations" first for a server source.